The batch time-remaining estimate is unreliable. FFmpeg's start-up before its first progress report is counted as encoding time, so encoding looks slower than it is. Between reports the estimate stays frozen instead of counting down. The remaining time shown during long batches should be accurate and should count down steadily.

Right now RunStarted records m_runStart, and everything from that moment is treated as encoding. RunEnded adds ActiveNow() - m_runStart to the run time and credits the weight times m_runPercent as work done. Progress() does the same for the current run using now - m_runStart. FFmpeg spends time probing and starting up before it reports anything, and that delay is charged to msPerUnit, so the speed comes out too low. FFmpeg also repeats its progress line, so a repeat tells me nothing new. I will measure only from the first progress report: keep the active time and percentage at that report, plus the time of the latest report that actually changes the percentage. Run time becomes lastReport − measureStart, and work becomes the difference in percent. The start-up then falls into the currentAround term as time around the run. That fits, because around-time is already averaged per file and charged once per file.

Simply subtracting a fixed start-up allowance would be a guess. Measuring between real reports uses only what FFmpeg actually tells me. A run that never reports adds no run time or work. Between reports, I subtract the time since the last report from the current file's remaining encoding time, clamped at zero, so the figure keeps counting down. m_measureStart has to be reset in RunStarted and RunEnded. Tests should pin down three things: start-up delay does not lower the speed, repeated percentages do not move the measurement, and the estimate falls between reports. The separate change to RaiseWindow is unrelated; it only skips raise() on the offscreen platform.